The output-writer tests do not build on Windows. They include POSIX-only headers unconditionally, and the test of a refused write relies on /dev/full and on a closed descriptor failing with EBADF. The project is meant to build and run on Windows as well, so its test suite should compile there and run what is meaningful on that system. On POSIX the same cases should keep being checked as before. On Windows the test should still confirm that a write to a descriptor that is not open is kept as an error with the system's own code.

Right now the test file includes fcntl.h and unistd.h unconditionally and pulls in descriptor.hpp. AFailedWriteIsKeptWithItsReason opens /dev/full and loops over two fixed pairs: the full device with ENOSPC and descriptor -1 with EBADF. Neither /dev/full nor a guaranteed EBADF exists on Windows, so the file cannot be part of a Windows build. The console's OS calls are moving behind the interface in platform.hpp, whose write_fully returns the system's error code. So this test should include that header and take its expectations from it.

I'll guard the POSIX headers with _WIN32. I won't hardcode a code for the closed descriptor. Instead I call write_fully(-1, "x"), assert the result is nonzero, and use that value as the expected reason for descriptor -1. The case stays portable that way and still checks that OutputWriter keeps the exact code it was given. On POSIX I also expect that value to equal EBADF, so the old check isn't lost. The /dev/full case, with ENOSPC, is appended to the vector only off Windows, and close(full) is guarded the same way. The loop body stays as it is. It should still pin down three things: error() starts at 0, the first failure is kept, and every later flush reports false with that reason. The loop also streams fd on failure, which helps tell the cases apart.

The tests CMake file still needs to list the /dev/full part as skipped on Windows, as the comment promises. That should probably be done in step with the skips for the reader and console tests.